The header comment at the top of this file that explains the same-photo search has lines that run far past the width the rest of the comment uses. This makes it awkward to read in editors and side-by-side diffs. Rewrap it to a consistent width without changing what it says.

The opening comment describes the second kind of group in the whole-folder search, the same photo saved differently. It covers how each picture without a signature gets one: a JPEG's comes from a reduced-scale decode, any other's from its proof picture. Candidates then come through the signature index, are proved by measuring both proof pictures, and are grouped by similar::groupSamePhotos. The first two lines keep to a moderate width. From the JPEG clause on, several lines run much longer, apparently because text was inserted without rewrapping.

I'll reflow the whole paragraph to the width of its opening lines and keep every word and clause in the same order. That way the meaning stays the same, including the notes on the memory budget and on cache reuse for warm searches. I'll touch only the comment, not the include lines or any code. Nothing behaves differently, so no test is needed. A build confirms the comment is still well formed.